Several test files each define their own local `lowercased` helper built on `std::transform` and `std::tolower`. These copies duplicate the project's existing Unicode-aware lowercasing and may drift from what production code does. The tests that build lower-case twins of UUID text should lowercase the same way the library does, so they exercise real behaviour and stop carrying private copies.

Right now the unfinished-diarization test file has an anonymous-namespace `lowercased` that maps each byte through `std::tolower`, and the transcript-edits test file has an identical copy. Both use it only to turn a UUID's text into a lower-case twin: one test checks that a lower-case folder is not counted as a meeting folder on a case-sensitive file system, the other keys a corrected text by a lower-cased segment id. UUID text is ASCII, so byte-wise tolower gives the right result today. The catch is that the helper is a second definition of lowercasing that the library does not use. Since `MeetingCore/UnicodeText.hpp` already offers `UnicodeText::lowercased`, I'll call that and delete both local helpers, along with the `<algorithm>` and `<cctype>` includes they alone needed.

I'm assuming the function takes and returns something that works with a `std::string` from `Uuid::text()`. I'll check its signature before relying on that. The assertions stay the same. The folder test should still count only real meeting folders whose audio is still there, and the edits test should still resolve the lower-cased key. Other test files may carry the same helper, so I'll search for them too.